In the direct test backend, every step of a test goes back to its device by port-name lookup. Read and Writes take the name, and an open port keeps only its name. A test should be able to keep hold of the device it attached and work with that device directly, without repeated name lookups.

Right now AttachDevice returns nothing. Read looks the name up in the backend's devices map and fails if the name is missing or not open. Writes uses operator[] on that map, so a name that was never attached gets a new entry made for it. Each Port stores its name, and WritePort and ClosePort look up the device again by that name. The Session test helper passes kPort on every call. I want AttachDevice to return a reference to the Device, and I want Read and Writes to take a const Device&. For that, Device has to move out of the anonymous namespace and be forward-declared in the header.

Holding a pointer is fine only if the device stays where it is. The devices map probably never erases entries, because DetachAll only marks devices detached. The header should therefore say that devices live as long as the process. Port then holds a Device* that is set in OpenPortByName. ClosePort can clear openHandle through that pointer without looking anything up. Session keeps m_device and uses it for Read and Writes. A test should check that after a second attach, the span from Writes is empty. It should also check that Read returns false once the port is closed.